On a small screen, or one with large pixels, pressing Tab can move the keyboard focus to a control that stays partly or wholly out of sight. This happens on scrolled grid pages and in dialogs, and sideways scrolling is never done. Wanted: wherever the focus lands, the scrolled window holding it brings the control fully into view, across as well as down, whenever there is room. Every dialog should fit the work area, with its buttons, Cancel included, reachable by Tab.

Today `CScrolledGridPage` has its own `ScrollIntoView`, which takes a screen rectangle and adjusts only the vertical position. It uses the rule of scrolling forward by the smaller of the bottom overshoot and the top gap, or back by the top gap. Nothing scrolls horizontally, and windows other than this page get no help at all. I want one routine that starts from the focused window and walks up its parents. For each holder it works out a step on the vertical bar and then on the horizontal bar. It keeps the old "min of bottom and top overshoot" rule, and it skips scrolling when the part is larger than the room and already overlaps it. Each step is applied by sending WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION, clamped to the bar's range. Sending messages, rather than calling a method on each page type, works for any holder, so the page-specific `ScrollIntoView` goes. I still need to look at whoever calls it and check that `OnVScroll` and `OnHScroll` here honour SB_THUMBPOSITION.

The two-pass range setup in `SetContentSize` sets the ranges twice, because a bar that appears takes room from the other direction. That is useful beyond this page, so I move it into `SetScrollRanges` in ScrollRequest.h, whose include path changes to the platform windows folder. The method keeps restoring the old positions afterwards. Tests should pin that every dialog sits on the work area, that Tab reaches Cancel, and that each focused control that fits shows whole.